When a block copy aborts partway, it reports the same failure as a copy that wrote nothing. The user cannot tell that the target drive is now only partly written and must not be used until the copy is rerun. The copy result and the message shown should make that difference clear.

Today CopyChunks returns -1 on every abort. That covers a stop request, a failed read, a failed write, a write-behind confirmation failure and a failed final flush. Callers and this test cannot tell "nothing touched" from "target half overwritten". I want a distinct result, kCopyPartlyWritten, whenever data may have reached the drive. That means any abort once done > 0, any write-behind or flush failure, and a write failure unless errno shows the write was held back before reaching the drive. Keeping -1 for the untouched case, rather than collapsing everything into the new code, lets callers skip a scary warning when the drive is intact. A caller wrapper, CopyAndVerifyIfAsked, then tells the user to rerun, with wording that differs between a stop and an error.

In this fault test, the abort line's block number decides the expectation. A read abort at block 0 means nothing was written, so -1. Every other abort, including a write abort at block 0, expects kCopyPartlyWritten. The sibling CopyFaults test likewise expects the new code when blocks are held or a write error occurred.